When an old .xls sheet has a blank record for a cell and a later value record for the same cell, the saved result gives that cell the blank record's format. A text or number cell can then come out with a header's fill and the wrong number format. The value record's format should win in that case. Blank cells with no later value should keep their own formats. Also, a result built from workbooks that count dates from 1904 should carry the first recovered workbook's date system. Otherwise a reader shows every date four years and a day off.

The saver builds cells from several record lists. A cell that both a BLANK or MULBLANK record and a value record (LABELSST, NUMBER, RK, MULRK, FORMULA, BOOLERR) name probably gets its format from whichever list the saver applies last. When that is the blank, the value loses its own XF. The test sheet has a MULBLANK header row over columns 0 to 2 and a BLANK at (4,0), all with a header XF. Labels and a number then sit at (3,0), (3,1) and (4,0) with an XF of number format 49 and a different fill. The saved cells must show "@" and the value's fill colour, not the header's.

I can't simply let values always win over blanks. File order matters: a blank record that comes after the value is the cell itself. So the parser has to note, per sheet, which blank cells a later value record overrides. It keeps them as sorted keys of row shifted left by 16 ORed with column, and the saver asks the sheet whether a given blank cell is one of them. When it is, the saver skips that blank's format. In the saver test I set that list directly on the sheet. Cell (3,2), which no value names, must stay a Blank cell with the header fill, so the rule does not spread to the whole run.

The date system is a separate gap. Each recovered workbook carries its own 1904 flag, and the result has a single flag. I take the first workbook's flag. I leave the stored serials alone rather than shifting a second workbook's values into the first's system: the test writes 38062 and expects 38062 back. Converting between systems would be a larger decision, and mixed inputs are probably rare. The writer's output must record date1904 so the xlsx side and readers like openpyxl show the right dates. The preview also has to format serials in the workbook's own system.

The test loops over both flag values. It puts the opposite flag on the second workbook and checks that the written flag follows the first. It also checks that the first sheet's serial is unchanged.